The main window always comes up in the built-in default language and ignores both the language list the program ships ("Language.config") and the language the user picked before. It should apply the stored language when it opens, and other parts of the app should be able to ask it to switch languages later, re-laying itself out. Without a language list it keeps the default.

Right now CMainWnd gets its collaborators through MainWndServices (messenger, tray check, start-hidden flag, device context) and knows nothing about languages. The language logic already lives in app/Language.h as a LanguageSwitch class. So the window only needs two paths: the language list and the user's settings file. I add them to MainWndServices and pass them through Application's AppEnvironment from main. main builds them from the program-data folder and the user-config folder, using LanguageSwitch::kSettingsFileName. I keep the switcher in a std::optional member and build it in the constructor only when languageList is non-empty. That way headless or test setups with no list behave as they do today, the same way devices_ stays null without a backend.

In OnWindowInit I read the stored language, using DesktopLocale() as the fallback, and apply it before devices start and before the window is placed. For later switches I add a public SwitchLanguage(int) and a custom message, kMsgApplyLanguage = 3089. HandleCustomMessage routes it using wParam as the index. Probably the settings page or another process sends it. SwitchLanguage does nothing without a switcher, and it calls m_pm.Relayout() only when the switch reports success, so a bad index causes no relayout. Tests should check that an empty list leaves the default language, that message 3089 applies the index, and that the stored choice is applied at init.